Agent and Call objects expose their bookkeeping fields as public members. Tests and other model code read and write team IDs, counted flags, session IDs and signatures directly, so the agent's invariants and perf counters can drift. Callers should go through the objects' own interface so each object keeps its state consistent.

Right now the team test reads Agent::m_AgentTeamID straight off the agent after moving member 10 from team 7 to team 9. AgentTeam::ConfigureAgentTeamMember and AgentConfig::Apply also compare and look up m_AgentTeamID directly, and the event code flips counted flags through pointers to members. I'm making that state private, so every reader has to use an accessor. For the team ID that accessor is GetAgentTeamID(). Writes already go through SetAgentTeamID. I'll keep the field-level behaviour the same: a team ID of -1 means no team. Callers should only switch how they read it.

This test needs just the read swapped, and its expectations stay as they are. Team 7 ends with zero members, team 9 lists only 10, and the agent's team ID is 9. The other test files also need updating: the config tests, and the state tests, which use a test-access helper for fields that have no public setter. I'll probably need to grep the project for any remaining direct member access.